INSERT scripts generated from a table include every column, but MariaDB, PostgreSQL and SQLite reject an INSERT that names a generated (computed) column. Such scripts fail to run back. We need a reliable way to find a table's generated columns so they can be left out.

The table lookup header can only resolve a name to tables, through TablesNamedBy and FindTableNamedBy. Nothing reports which columns the server computes itself. The field information the script planner works from probably does not carry that, so I plan to ask each server's catalog. I'll add a function next to the lookup that takes the connection and a TTableName and returns the names in a QStringList, which needs its include. It covers MariaDB's VIRTUAL, STORED and PERSISTENT, PostgreSQL's GENERATED ALWAYS AS ... STORED, and SQLite's generated columns.

The owner and name are matched exactly. Without an owner, the function uses the table that an unqualified name resolves to: the search path on PostgreSQL, the current database on MariaDB, and any schema on SQLite with the temporary one first. A missing table gives an empty list. So does a server too old to have generated columns, where the catalog query fails; that failure must stay silent so older servers keep working. The script writer then has to drop these columns from its column list, and that caller still needs a look. Tests should check the result per server, the resolution of unqualified names, and the empty results.